The NTT transforms use AVX2 at most, so they leave throughput unused on processors that support AVX-512. The forward and inverse transforms should use AVX-512 when the CPU has it. They should fall back to AVX2 or portable code otherwise, and results must not change.

Right now ntt_forward and ntt_inverse test ntt_have_avx2() and choose between the AVX2 path and the portable path. The header comment in this file says the same. Each lane holds a 32-bit coefficient, so doubling the vector width should roughly double the coefficients handled per instruction. I am adding an AVX-512 implementation in its own file. It gets its own header and an ntt_have_avx512() check, and the dispatchers try that check first. AVX2 and portable stay as fallbacks. Keeping it in a separate file probably lets that file be compiled with different target flags without affecting the rest. The file comment has to say that there are now two vector widths, eight and sixteen coefficients, and that the widest available one is picked.

The AVX-512 code has to do exactly the same arithmetic. That means the same unreduced-layer schedule from NttTables, the same output bound of (-q, q), and the same bit-reversed layout. Tests should compare forward and inverse output against the portable path coefficient by coefficient. They need to cover every modulus, both values of after_montmul, and inputs near ±q. Small transform sizes need a look too: probably any n below sixteen lanes needs handling there.